Record categories (英字, かな, ローマ字, 記号) and chart scales are passed around as bare integers. "No category" is written as -1, and out-of-range values such as 4 or -1 reach the record book, the document, the view and the chart property page, where each caller has to check them. A category is also easy to confuse with a scale, since both are plain ints. The wanted outcome is that only real categories and scales can be named, and that "no category shown" is expressed explicitly. The tests should then read in terms of those names.

Today the record book's IsCategoryEmpty and GetList take an int index. The tests pass 0 for the alphabet list and 1 for kana. They also check that 2 gives nullptr because that list is empty, that 4 gives nullptr because there is no such category, and that -1 counts as empty. The view, the document's CountPeriods and the chart property sheet use the same ints, with -1 meaning "no category". Because these are plain ints, the range check has to be repeated at every boundary, and nothing stops a caller from passing a scale where a category belongs.

I am moving to a scoped Category enum (Alph, Kana, Roma, and a fourth) and a Scale enum (Daily, and the other scales). "No category" becomes std::optional<Category>, used in the view's title signal and GetCategory and in the property sheet's constructor. I prefer the optional over a None enumerator: the record book's lookups take a Category, so they can never be asked about "none" and have nothing to reject. Once the type rules out bad values, the out-of-range cases cannot be written any more without a cast. So in this file I drop the GetList(4) and IsCategoryEmpty(-1) assertions, and the view test drops OnCategory(4), rather than keeping casts just to exercise dead branches. I still need to check that the production code's internal arrays such as m_nTopBest are still indexed correctly from the enum.

The remaining tests should pin down the mapping. Category::Alph must reach m_AlphList, Category::Kana must return m_KanaList, and an empty Category::Roma must still give nullptr. Clear must still empty the Alph category.